The simulated camera's content layer reports results through its own `Outcome` struct. That struct always carries a default-constructed value next to an optional error, so a caller can read a value that means nothing when the operation failed. The rest of the codebase, such as the property list and keyed archive code, is moving to one shared result type. The on-disk and generated content sources should report listings, metadata, thumbnails and previews the same way: either a value or an error, never both. Callers should keep behaving exactly as they do now.

Right now every content operation (`list`, `readMetadata`, `thumbnail`, `preview`) builds an `Outcome<T>` up front. It fills `outcome.value` as it goes, and on failure it sets `outcome.error` from `makeError(...)` and returns. Nothing stops a caller from using `outcome.value` after an error. The thumbnail and preview path does exactly that: it reads `outcome.value.size()` to compute the transfer delay and passes `outcome.value` along with `outcome.error` to `deliver`. That works only because the value happens to be an empty QByteArray. The struct is local to this content header, while the shared `Result` from `platform/core/Result.h` is to replace other shapes too, for example the variant results the user defaults code gets from `PropertyList` and `KeyedArchive`. So the plan is to delete `Outcome` and switch the interface and both implementations to `Result<T>`.

`Result` converts from both the value and the error. That lets the bodies lose their `outcome` plumbing: early exits become `return makeError(...)`, and each function builds a plain local (`entries`, `metadata`, `scaled`, `preview`) and returns it at the end. I'm choosing this over keeping `Outcome` and adding accessors. Two result shapes in the project is the real problem, and a struct with a public `value` always invites misuse.

In the on-disk source, `list` opens the directory with `opendir` and returns a listing error if that fails or the entry isn't a folder. It sorts by name and then by native relative path. With `withMetadata` it calls `readMetadata` for each entry and copies the fields only when that succeeds. I'll keep that tolerance and add a comment saying so, because a single unreadable file must not fail the whole listing. `readMetadata` keeps its stat-failure error and its fallback from missing EXIF dates to the file's modification time. `thumbnail` can now return the EXIF JPEG directly, or a scaled copy if that is non-empty. If not, it falls through to decoding and returns a read error when the final scaled image is empty. `preview` keeps its three branches (JPEG read raw, HEIF decoded, other formats via the largest embedded preview or a full decode) and returns a read error when the result is empty.

The generated source gets the same treatment. `list` fails when `folder.folder` is null. `readMetadata` still succeeds with an empty `Metadata` when there is no file behind the entry, and that quirk is kept. `image` returns a not-found error without a file and otherwise the generated JPEG.

The callers have to change in step. Item metadata loading takes `metadata.failure()` as the error and copies fields only when the result holds a value. The folder listing does the same with `listing.failure()` and iterates `*listing`. The image request uses `image ? image->size() : 0` for the delay and hands `deliver` `image.failure()` plus `image.valueOr(QByteArray())`. That keeps the old contract of an empty array on error. The lambda captures the result by value, so `Result` must be copyable, which it probably is. Any other implementer of `CameraContent` needs a look too.

Tests should pin the behaviour that must not move. A missing directory gives `VKLErrorListingFailed`. A missing file gives `VKLErrorFileNotFound` for metadata, thumbnail and preview. An undecodable image gives `VKLErrorReadFailed`. A listing with one unreadable entry still succeeds, with that entry's `metadataLoaded` false. A failed thumbnail delivers its error along with an empty byte array.